Reduced components whose transition matrix A is singular or badly conditioned are currently refused when the E-step cache is built. Below a ratio of 1e-8 between A's smallest and largest singular values, saveCache raises an error. Above that ratio, the smoother statistics still lose accuracy roughly with the square of A's condition number. Learned transitions can reach such matrices, and a singular A is a legitimate model. I want the cache and the pairwise smoother statistics to be correct for any A, singular ones included. Their accuracy should no longer depend on how well A can be inverted.

Today cacheReducedComponent builds the statistics around A^-1. It factors A with a partial-pivot LU and stores A^-1 in dtjsa_iA2. It forms H_t = A^-1 Q P_{t+1}^-1 by solving with A, then L_t = H_t + J_t L_{t+1} F_{t+1}. From those it derives LF_t = L_t F_t and LtGt_t = L_t G_t. The pair smoother starts its backward recursion at A^-1 times the next prediction. Every filtered state is therefore recovered from a prediction through A^-1, which is why checkReducedTransition exists. The comment beside that check records the error growing with the condition number. J_t is also taken from an LU solve with P_{t+1}, which has no answer when P_{t+1} is singular, as happens with a rank-deficient Q or S0.

The cure is to stop going through the prediction. The smoothed state depends linearly on the filtered states: x_{t|T} = (I - J_t A) x_{t|t} + J_t x_{t+1|T}, and x_{t+1|t+1} = (I - K_{t+1} C) A x_{t|t} + K_{t+1} y_{t+1}. Let E_t be the sensitivity of the smoothed state to the filtered state x_{t|t}. It follows backwards from E_{tau-1} = I as (I - J_t A) + J_t LF_{t+1} A. Setting LF_t = E_t (I - K_t C) and LtGt_t = E_t K_t then gives the sensitivities to the prediction and to the observation without any inverse. For an invertible A, E_t = L_t A, so existing results should be reproduced. To get this I need the gain K_t itself, not only A K_t. I will keep it in a new per-component cube, which saveCache takes for each component and giveBackCaches returns with the others.

For J_t, Vs_t and the lag-one X_{t+1}, I will reuse the backward step that the plain smoother uses, rather than keeping a second LU-based copy. That step works from the filtered covariance factor, so the forward loop also stores core.filteredFactor() per frame in a stashed work cube. That cube is given back along with V, Vs and X. That smoother's comment describes the gain as a pseudo-inverse, exact also for a singular P_{t|t-1}. If the shared step keeps that behaviour, the reduced components inherit it, but I still need to confirm it.

H_t and L_t still have cubes, but no statistic reads them any more. I compute A^-1 with cv::invert and DECOMP_LU, which leaves a zero matrix for a singular A, and fill H_t as A^-1 - J_t, a difference the old code avoided by solving with A. That keeps the cubes defined without reintroducing a failure. The conditioning check and the Eigen LU/SVD/Cholesky includes then go away. The pair smoother in the other file has to start from the forward filtered mean and covariance. It replaces V23 with V13 and builds its covariance with the previous filtered state from A2 Vf_{t-1}. That rewrite needs to land at the same time, because LF and LtGt change meaning.

Edge cases: at t = tau-1 E is the identity, and J_{tau-1} has to act as zero where the pair smoother relies on it. I still need to check whether the shared step or the stash leaves that frame zeroed. A singular A with otherwise ordinary noise must no longer raise. A zero observation variance is a separate case that the other file now accepts for the base component and rejects for a reduced one when the innovation covariance is singular.

Tests should pin several things down. With a well-conditioned A, the new LF, LtGt and pair statistics should match the previous values to rounding. An A with condition number around 1e6 or 1e8 should give statistics agreeing with a direct computation. The old path lost accuracy there: about 2e-5 relative at 1e6 and 8e-2 at 1e8 by the removed comment. A component with a singular A, such as one with a zero row, should be accepted and give finite statistics consistent with a brute-force smoother. Finally, the Kt cube should be returned on giveBackCaches, so repeated E-steps do not leak workspace.